A scene file that the user may only read, such as one on a read-only share or disc, cannot be opened today: loading it fails with an error. Such files should open and load normally. Saving over them must still be refused.

FileAccess::Open always requests O_RDWR. For an existing file the user may not write to, ::open therefore fails with EACCES, or with EROFS on a read-only filesystem, and the load is refused even though reading would work. I don't want to drop write access for every open, because callers of OpenMode::Existing probably rely on write access. Instead I retry once, only in Existing mode and only for those two errno values, with O_RDWR replaced by O_RDONLY. Truncate and New still fail, so saving over the file stays refused. Other errors such as a missing file still fail as before. The fstat and S_ISREG checks and flock(LOCK_EX | LOCK_NB) still run on the read-only descriptor. I still need to check that nothing writes through an Existing handle without expecting the write to fail.

The current test that expects a read-only file to fail loading has to lose that branch. A new regression test should write a 0444 file and fork, dropping to uid 65534 when running as root. It should then check that ReadSceneFile and LoadSceneFromPath succeed, that SaveSceneToPath fails, and that the file's bytes are unchanged.